When a height image is larger than the program is willing to hold in memory, the coloured, shaded result still has to be written out. PNG output today only works from bitmaps that hold the whole image, so a large source cannot produce PNG files without allocating the full picture for every output. I want to be able to write each such PNG from a few rows at a time, top to bottom, at the full width and height. The usual guarantees must still hold: palette and format are kept, and a failed write leaves the existing files untouched.

Today PngFilesAsRowsArrive lets the writers start on rows while the producer is still making them. It shares a RowGate with the writer threads and keeps one PendingPngFile per job. Commit joins the writers, rethrows any stored failure and then commits each ReplacingFileStream. All of this assumes every job's bitmap holds the whole image. Large images are going to be shaded in rows (the form gains a path for sizes beyond kLargestHeldWidth or kLargestHeldHeight), so that assumption breaks. I need a sibling that needs only a small window of rows in memory per file.

I'm giving each file two band bitmaps of width by min(bandRows, height). They take their format and palette from the job's bitmap. Each file also gets a full-height table of row pointers. The PNG image borrows that table with the real width and height, using band 0 as its format source, so the writer sees a height-tall image and reads rows only as the shared gate opens. FinishBand points the table entries for the band's rows at the current band bitmap and opens the gate to the band's end. The code suggests a simpler route: feed one whole bitmap to the existing class. That is exactly the memory I can't spend. One band per file would also work, but then the producer must wait until the writers have taken every row before it refills anything. With two bands, filling one overlaps with writing the other.

The delicate part is reuse. When bandIndex_ is 2 or more, the bitmap about to be filled last held the band before the previous one. Writing the row just after that band probably still looks at its final row, because PNG filtering reads the row above. So StartBand waits on each file's written gate for firstRow_ - bandRows_ + 1 before returning. I need to check that WaitFor's count means what that argument assumes. A writer that fails, or a thread that can't be started, must Abandon its written gate so this wait never hangs. The failure is stored in pending.failure and rethrown from Commit.

For the edge cases: the last band is short, because rows_ is min(bandRows_, height_ - firstRow_). bandRows below 1 is clamped to 1. A zero width or height throws EInvalidGraphicOperation, matching the bitmap savers. Commit before the last band throws std::logic_error rather than writing a truncated file. The destructor abandons the shared gate so unfinished writers stop. writers_ is declared last, so the threads are joined before the bands and row tables they read are destroyed. The header needs the declaration. The BMP saver is being reshaped around an explicit width and height for the same reason.

Tests should write images whose height is not a multiple of bandRows, and also bandRows of 1, then compare every decoded row against a whole-image save, including palette images. A writer failing mid-image must not deadlock StartBand, and Commit must then rethrow without replacing any file. Destroying the object without Commit should leave the existing files unchanged. Commit with bands still missing must throw.